The draw benchmark comparing the scripted player library against the other side measures nothing useful right now. No default shader program is bound, so every quad either side draws fails with a GL error. Only the library checks and logs these errors, per quad, so the comparison mostly times error handling. State left over from one run, such as programs, shaders and the white image's texture, also leaks into the next run's fresh GL context. I want both sides to really draw, a run skipped when its draws fail, warm-up kept out of the timings, and each run to clean up its GL state.

Right now drawFrames builds a GlTestWindow, prepares a Duktape heap with the library files and both scenes, and then loops. Each iteration calls the global draw function with the current time, skips with the script's error if the pcall fails, pops, calls glFinish and advances t by one sixtieth. Nothing ever sets up the "Default" shader program that the player draws quads through. So every draw call on both sides runs without a usable program and raises a GL error. The library side checks and logs that error for every quad, which makes it look much slower for reasons unrelated to drawing. The other side doesn't check at all. The numbers compare error paths, not rendering.

The fix is to make sure a working Default program exists and is bound before the library is evaluated. I'll get it from MemoryManager<ShaderProgram> with getResource("Default", true). Then I fetch _embedded/default.vs and _embedded/default.fs from MemoryManager<Shader>, load each one if it isn't loaded yet, attach it, link, and call ShaderProgram::useCurrentBind. This needs the ImageStb, ShaderOpenGl and ShaderProgramOpenGl headers. Going through the same managers the player uses seems better than compiling a separate program by hand, because the player will probably look the program up by that name anyway. If anything in that chain fails, prepareHeap reports "default program failed" and the benchmark skips instead of measuring broken draws.

Each benchmark gets its own GL context. The managers, though, hold resources across runs: the program, both shaders, and the texture behind _embedded/defaultWhite.png. If they survive, the next run would reuse GL names its context never created. So I'll release those four resources by name at the end of drawFrames. The early return after a failed prepareHeap needs the same cleanup, since bindDefaultProgram may already have created some of them before a later step failed. I'm assuming removeResource copes with a name that was never created. That still needs a look.

Moving the per-frame logic into a drawFrame helper keeps the loop short. The helper calls the function, captures duk_safe_to_string on failure, pops either way and finishes the GPU. It also lets me draw one uncounted frame before the timed loop. That frame absorbs the driver's first-draw costs, like shader specialisation and texture upload. After it, I check glGetError. A nonzero error means this side isn't really drawing, so the run is skipped with "the first frame left a GL error", or with the script error if the call itself failed. I call SkipWithError before the loop and don't return. Google Benchmark then doesn't enter the state loop, so the fps and quads counters and the cleanup still run. Inside the loop, t now advances before each draw, so timed frames start at one sixtieth rather than repeating time zero.

One edge case: glGetError only reports one error flag per call, which is enough here because I only care whether any error happened. Errors from preparation before the warm-up frame would also show up there. That's fine, since they mean the setup is broken too. I only check errors on the first frame, because checking every frame would add a GL round trip to the timings.

To test it, I'd run both benchmarks and confirm neither skips and the library logs no per-quad GL errors. I'd also run them back to back in one process, to make sure the second context draws without stale names. Breaking a shader on purpose should produce a clean skip with the program error rather than a timing.